The size check on run-length compressed BMP files can be fooled. A file can claim a huge image, give a few bytes of RLE codes that end the bitmap early or cover almost nothing, and then pad the data with filler. The filler counts as though it paid for the missing pixels, so the claim passes and the reader commits to a large image the file barely describes. Only the run-length data that actually describes the bitmap should count against the claimed pixel count.

Today the RLE branch of TBMPReader::Read takes n as the whole size of rle_. It subtracts the pixels RLECoverage says the codes reach from width times height. It then fails with iorTooLarge when pixels exceed 65536 and the uncovered rest exceeds kMaxRLEPixelsPerByte times n. RLECoverage already stops counting at the end of the bitmap (y reaching height) or the end of the data. But n still includes every byte after that point. Those bytes are not image data, yet they raise the allowance linearly. Padding is enough to slip a large claim through.

The cleanest measure of what the data paid for is the position where RLECoverage stopped walking. So I give it an out parameter, used, set to the bytes it consumed, and use that as n in both the comparison and the failure message. I clamp it with std::min(pos, size). An absolute or literal run near the end advances pos by its padded length and can step past size. Reporting more than exists would reopen the gap in a small way. Trimming rle_ itself, or scanning a second time for the end-of-bitmap code, would repeat the walk RLECoverage already does, and could disagree with it about delta codes and odd-length runs.

A file whose codes run to the last byte without an end marker gets the same n as before, or one byte fewer if a last odd byte is left unread, so honest files should be unaffected. A test should build a small RLE8 and RLE4 BMP that claims a large size and ends early, padded to near a megabyte. It should expect iorTooLarge. An honestly coded image of the same size should still load.